The plot calculator can draw time-data curves, but it cannot yet compute the frequency-domain plots: the magnitude spectrum and its variants (real, imaginary, octave and third-octave bands, specific loudness, reflection and absorption, harmonic distortion), phase, and group delay. These need to be produced from the same view settings and measurement, with the same smoothing, compensation, normalisation, sweep-range trimming and limit tests the views already expect. The computation must leave the view's window, filtering and scope settings as it found them, and must report clearly when distortion cannot be plotted.

Right now the calculator ends with the time-data path. It picks curves, runs the limit test on the last one and checks sampling rates when the axis is 0. Nothing turns a measurement into a spectrum, phase or group-delay curve. The pieces that do the numeric work are probably already in place: the excitation, minimum-phase and phase-response code in dsp, and the band levels, guidelines, harmonic distortion, microphone compensation and specific loudness modules in plot. The view services provide DivideByFreqReference, the compensation file lookup and the channel comment. What is missing is the orchestration that reads the settings and chains these steps in the right order.

The frequency-response path can temporarily change view settings. Distortion shortens the window's upper limit to the sample where the second harmonic begins, or to N/2 if the sweep is not inverted, and then refreshes type-0 plots. Those changes must not outlive the call. I'll use a small RAII guard. It saves the time window, the first time-data filtering flag and the transfer-functions-in-scope flag, and restores window type, lower and upper limits, filtering and scope on every return path. There are many early returns, so restoring by hand would be fragile. The guard also keeps the original lower limit available for the sweep-sample calculation.

The order matters. The IEC band path, types 3 and 4 with typeFast 0, filters in the time domain and skips the spectrum entirely. Loudness types need the 28-band spectrum route. Distortion first runs its checks: old file version, not a log sweep, truncated multiple sweeps, and a non-zero shift type, which I offer to reset. Each check produces its own message. Then comes the complex-to-real step: real, imaginary, reflection from the theta angle parsed out of the comment, 1 minus reflection for absorption, otherwise magnitude. After that come distortion, then smoothing. Band codes go into the smoothing options only for types 3 to 6, and the energy-level flag is passed along. Then compensation and normalisation over either the guideline range (shift type 4) or the visible bottom-axis range, which falls back to 0 to fs/2 if that range is unusable.

The band table ends with a 0 at -1 Hz. It must not be compensated or normalised as a band, so I strip it first. Afterwards I append the total of the bands at 31500 Hz. The total is a power sum in dB, a root-sum-square for linear output, and a plain sum for squared output. Sweep trimming is shared by all three plots. It drops a leading DC bin unless time-data processing is on without DC removal, and then trims to the sweep band for sweep measurements.

For phase, the delay-removal range is clipped to fs/2 before the lower bound is lowered to the upper one, so a range entirely above fs/2 still removes delay at fs/2. For group delay, I take the FFT size from the actual bin spacing, fs over (f(2) − f(1)), rather than from the settings, because the spectrum may have been computed at a larger size than configured. At least three bins are required. Phase curves are averaged, group delay curves are not, and both reattach the frequency-resolution marker only when that option is on.

Tests should check several things. The guard must restore the settings after distortion has changed the window. The total band value must match the stated sum for each output type. The DC bin must be dropped, and the sweep range trimmed. The phase delay range must be clamped at fs/2. Group delay must follow the bin spacing when it differs from the configured FFT size. A benchmark of the third-octave spectrum path fits next to the existing short-window one.